The kept-connection tests start a separate server only to check that a client taking YEARS gets its later years unasked and that its next request goes without acknowledgement. That costs an extra server start, and it checks the behaviour only on a server with default bounds, never on one with tight limits. I want that check folded into the test that already runs a bounded server, before its other connections. It should also be stricter: every unasked year, not just the final request, should carry the offer once and without YEARS.

Two tests in this file each start a server today. `ServerSendsTheLaterYearsUnasked` uses a plain `server.start(dir.path, dir.path)` with three empty year files, pde-90 to pde-92. It sends a request whose To field (field 9) is 1992, reads the YEARS offer and acknowledges it. It then reads three whole replies, "    0" followed by 0xff 0xff, and sends a blank request for 1990 alone. The last reply must not offer YEARS again. `KeptConnectionsKeepTheBounds` starts a server with "-t 2 -n 2" (one slot per address) and checks the idle cut and the absence of "incomplete" faults. The unasked-years path is never exercised under those bounds, so a year streamed on a bounded kept connection is not covered. Starting a second server is also slow.

My plan is to move the YEARS exchange into the bounds test, straight after `set(st.drvo_s, ...)` and before the old one-shot client dials. The test directory has to hold all three year files, so I write pde-90.b, pde-91.b and pde-92.b in a loop in place of the single file. I fold the unasked years and the 1990-alone request into one loop from 1990 to 1993. At 1993 it writes the blank request first. For every year after 1990 it reads a fresh header, and for each year it reads the 7-byte empty reply. The condition becomes `offered(s) && (y == 1990 || !s[YEARS_AT])`. That is tighter than before: 1991 and 1992 must also come without YEARS, where the old loop only checked `offered`. The YEARS check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. A failure there then still lets the rest of the bounds test run, though the reads that follow will probably report it too.

The ordering matters because of "-n 2". The YEARS connection takes the address's single slot, so I close it before `dial(server.port)` for the old client. The later checks then see the same situation as now. Whether the server frees the slot before the next dial is worth a look if the old-client check turns flaky. The "-t 2" idle cut should not bite during the exchange, because replies follow each request at once.

I drop the `event_peers(server, 0, 4)` count from the old test. In the merged test more connections follow, so a count of exactly four peers is probably no longer the right thing to pin down. The log checks already in the bounds test remain the guard against faults. The separate test goes away entirely, and the file's header comment gains that a kept connection's later years come unasked.

The merged test should pin down four things. YEARS is offered exactly once, on the first header of the kept connection. Each of 1991 and 1992 arrives unasked as a whole reply with no YEARS in its header. A following request for one year gets one reply with no acknowledgement asked. All of this holds on a server running with its tight bounds.